The deep OCR commit tests leave a gap. When the document row changes while deep OCR is running, the commit is refused and the tests check that the new text, page map and digest are not written. They do not check that the document's OCR retry schedule is left alone by the refused commit, so a regression there would go unnoticed. The tests should pin that down. They should also be tidier: the expected page-map JSON is spelled out twice, and one test adds little that the others do not already cover.

Today the parameterised DeepOCRStaleCommitTest runs a statement on the other connection that changes the row: an update that clears pending_deep_ocr, a delete of the documents, and others. It then expects commit(false) to return false, the stored text not to be "deep text", the stored page map not to equal the deep map, and no file_content_hashes row with hash 'bb'. Nothing looks at ocr_retry_schedule. A refused commit that still cleared or rewrote the schedule would pass. I want to assert that exactly one row remains there after every variant. The fixture probably seeds that row. The "DELETE FROM documents" case needs a look at the schema: if the schedule cascades from documents, expecting 1 would be wrong there, so I need to confirm the count holds for each parameter before I rely on it.

The page-map JSON, with spans complete/length 9/location 0/page 1 and totalPages 2, is written as a split raw string in both the stale test and the partial-commit test. I'll make it one member, deepPageMapJson, next to storedText and storedPageMap in the fixture, with a note that it is the stored form of the map commit() passes. If the encoding changes, only one place needs editing, and the EXPECT_NE in the stale test can't drift away from the EXPECT_EQ in the partial test.

UnchangedRowTakesTheCommit only checks that the text goes from "first pass" to "deep text" after a full commit. PartialCommitKeepsTheDocumentPendingWithAnUnverifiedDigest already checks that an unchanged row takes the deep text and map, though through commit(true). The full-commit path is probably exercised by other tests in the file, so I'll drop it. I still need to confirm that commit(false) on an unchanged row keeps some coverage before I delete it. Finally, the tests must still show that a refused commit leaves text, map, digest and schedule as they were.